The rectangles for the painted key faces (the sound tool buttons and the preset arrows) are written out separately in the background artwork, the tool bar and the editor. If any copy drifts, a button sits off its drawn face. One shared definition should place both.

Right now the editor places previousPresetButton and nextPresetButton with literal bounds (868, 119, 18, 20) and (889, 119, 18, 20). The background artwork keeps its own float copies in presetArrowFaces and toolFaces to draw the faces. SoundToolBar has yet another set, slotFace through diceFace. They agree today, but nothing keeps the three files in sync except editing each by hand. I'll move these rectangles into one int-based KeyFaces header. The artwork then loops over KeyFaces::all and converts each with toFloat(), while the editor and tool bar use the named rectangles directly.

Storing them as ints suits setBounds. The float conversion for drawing is exact because every value is whole. SoundToolBar::resized still subtracts its origin, because the faces are in design coordinates. The preset arrows go straight to the editor, which uses design coordinates too. A test should check that each button's bounds equal its entry in KeyFaces, and that all holds all seven faces.